The order list page sends its picked date range as millisecond timestamps, and it means both ends to be inclusive. The order filter only handles "YYYY-MM-DD" day strings, so those numeric ranges are not applied correctly. The filter should accept both forms and keep day strings working.

Right now filterOf reads "startDay" and "endDay" through textField and passes any non-empty value to companyDayStart. It then filters with orders_date >= the day start and orders_date < the next day start. That only makes sense for day strings. When the page sends a millisecond integer, textField and the day parsing probably do not give the intended bound. I want a shared helper next to companyDayStart that looks at the raw value. If the value is absent or an empty string, there is no bound. If it is an integer, it is used as-is. Otherwise it is read as a company day. For an end bound, a day string becomes the last millisecond of that day, start plus kDayMs minus 1. That lets the SQL use <= on both paths and keeps the inclusive meaning consistent. Treating the integer as a day number would be wrong.

The caller in filterOf needs to switch to rangeStartField and rangeEndField and use <=. Other list filters that parse day ranges probably need the same treatment and are worth a look. Tests should pin down a few cases. Exact ms bounds on orders at start and end must include both. Bounds shifted inward by 1 ms must drop the edge orders. The existing day-string filtering must still give the same totals.